When quillery refuses an argument, its error message repeats the argument verbatim. If that argument contains a line break, tab, carriage return or other control character, the one-line error is split or garbled on the terminal. The message should always stay on a single readable line.

Right now ParseCommandLine builds the refusal message by pasting arg between the quotes untouched. This covers both the unrecognized-option case and the case where a non-option argument isn't accepted. A quoted argument that holds a newline, a '\r' or a tab therefore spills the message over several lines, or overwrites the start of it. I'll put a small helper in an anonymous namespace that copies the argument and swaps every byte below 0x20, plus 0x7f, for '?'. I'll call it only where the message is assembled. The help check and the option/non-option test keep looking at the raw arg, so classification doesn't change.

I compare on the unsigned char value so that bytes of multi-byte UTF-8, such as "帖子.txt", are at or above 0x80 and pass through unchanged. Only the ASCII controls get replaced. The empty argument still comes out as empty quotes. The tests should cover a mix of newline, tab and DEL in an argument, which should come out as "a?b?c?". They should also check that a trailing '\r' on an option still gives the unrecognized-option wording with '?' in its place.